Two places set up the themes by hand: the test harness that opens the main window, and the window's own apply_themes. The test fixture calls the theme switches with no arguments and ignores the configured choice, so the two can drift. I want both to apply the configured themes the same way, so tests exercise what users see.

Right now the test fixture sets up a default SkiffConfig and then calls switch_background_theme() and switch_button_theme() with no arguments. xirr_mw::apply_themes instead passes config().get_current_background_theme() and config().get_current_theme(). So the fixture probably gets whatever the no-argument defaults pick, which may not match the configured theme once defaults change. I'll put the pair behind one helper in app/configured_themes.h that takes a SkiffConfig, and call it from both places. That way the config stays the single source, and a future third theme step can't be forgotten in one caller. Passing the config object, rather than two strings, keeps callers from picking the pieces themselves.

The server_address header is moving into protocol/, so this fixture's include has to follow, along with the other users of it. In the fixture I'll pass SkiffConfig::instance(), the same object that setup_default_config just filled. A test should pin down that after setup the active background and button themes equal the configured ones.